Scene nodes currently each hold their own mesh by value, so nodes that show the same geometry carry full copies of it. Nodes should be able to share one mesh, and the example-scene round-trip test should keep comparing vertex counts under that model.

Right now every scene node owns its mesh directly, and the example-scene test reads `read.nodes[i].mesh.verts.size()` and compares it to the built scene. When several nodes reference the same geometry, each one gets its own copy. I'm changing the node's `mesh` member to a pointer-like handle, probably a shared pointer, so nodes can refer to one mesh. That is cheaper than deduplicating copies after the fact. Every place that reads `mesh.` has to switch to `mesh->`, and that includes this test's vertex-count check.

The main edge case is a node with no mesh. If the handle can be null, dereferencing it in this test would crash and not fail cleanly. So I still need to check whether the reader and the example builders always set a mesh. The serializer and reader probably need updating too, so that shared meshes are written once and relinked on load. The test should keep confirming that vertex counts match per node after reading the committed files back.